The menu-bar status item always shows the generic symbol, even though the product has its own status-bar drawing (a small boat). The app bundle should carry that drawing as StatusIcon.svg in Contents/Resources, and the status item should use it. It should render as a template image at 18×18 points, drawn at Retina density, and be scaled to fit, not cropped. If the file is missing or is not a valid drawing, the item should fall back to the symbol it shows today. The accessibility description must still read 青禾小舟.

Today the status item the delegate builds always shows the symbol. The simulated host seeds only one piece of artwork into the bundle, AppIcon.svg, copied from the compiled resources and named by a single kIconResource constant. The status item records it reports carry whether there is an image, whether it is a template, and its point size, but not the pixels. So no test can tell which image the item actually shows.

I want the delegate to look for StatusIcon.svg in the bundle's resources and render it into the item's image. The result should be a template at 18×18 points with a device pixel ratio of 2, so a 36×36 image. The drawing must be scaled to the item's size rather than drawn at its natural size: a 9×9 viewBox would otherwise land in a corner and be cut off. When the file is absent or its content is not a drawing, the item has to produce exactly the same image as the symbol path. Then a broken file degrades quietly instead of leaving the item blank. Rendering the SVG myself at the item's size is better than loading it as a plain image. A plain load would use the file's intrinsic size and would give no clean signal for an invalid file.

Beyond the delegate, the host's seeding should go through a list of artwork files, AppIcon.svg and StatusIcon.svg, each written if missing. The status bar probably needs the application so it can find the bundle. The item record should also carry the image itself. The real application's resources must compile StatusIcon.svg in next to AppIcon.svg so that the seeded copy exists.

The test relaunches once for each file content and checks the template flag, the 18×18 point size, the 36×36 pixel size and the accessibility text every time. It uses a half-filled 9×9 drawing: pixel (4, 30) on the left must be opaque and (31, 4) on the right transparent. That proves the drawing is scaled and not cropped. No file and "no drawing" must both yield the symbol image. The seeded product artwork must differ from the symbol, have an opaque hull at (18, 27), and keep the top corners (1, 1) and (34, 1) clear.